The adapter that lets the main window drive the device selection dialog through TDeviceDialogPort exists only privately inside the program's startup file. So an offscreen end-to-end test cannot build a main window wired to the real dialog the same way the application does. It should be reusable.

Today the startup file defines TConfigurationPort in an anonymous namespace, guarded by BREVION_HAVE_DEVICE_DIALOG. It forwards setAutomaticMode, execModal (exec compared to QDialog::Accepted), Ferr, Radio and ReleaseBTPeripheral to a TfrmConfig reference, and the main window gets it through TFormMain::setDeviceDialog. Because it is file-local, the new end-to-end test cannot reach it. The test drives a whole technician visit against the virtual pump and the stub back office. It would have to copy the adapter, and the copy could drift from what the application really does.

I will move the class into the dialog's own header, beside TfrmConfig. That header has to include Main.h for TDeviceDialogPort. It stays header-only with inline forwarding, so no extra source file is needed. The old definition in the startup file goes away. The startup code then needs this header included, and I still need to check whether its BREVION_HAVE_DEVICE_DIALOG guard still makes sense there. The test should show that the main window, wired through this port, opens the dialog, pairs the pump, and reads back Radio and Ferr.